Every skin page's DrawTextElement repeats the same lookup: fetch the layout, bounds-check the index against its texts, fall back to CSkinPage otherwise. The music page should stop carrying its own copy and use one shared lookup like the other pages, without changing what it draws.

Right now CMusicPage::DrawTextElement calls Layout(). It falls back to CSkinPage::DrawTextElement when there is no layout or when i is negative or at least Texts().size(). Otherwise it binds a reference to that entry and uses its name, font and align. The radio, TV, record and photo pages do the same thing, and the list variants add a second bounds check on the list's texts. I am moving this into a shared lookup, TextElementAt(i), which returns a pointer to the element or null. Each page then keeps only its own logic.

For the music page the outcome has to stay exactly the same. A null lookup means the base-class fallback. A valid element still goes through TextFor, and an empty text still falls back as well. I keep a local reference bound to the found element so the rest of the body stays as it is and the DrawSkinText call is not touched. The TV and record pages check the text first and only then dereference, but here returning early on null is clearer. A test should cover an out-of-range index, a negative index and a missing layout, and check that each one reaches the base draw.